The query tests only cover the default where ExecQuery positions on the first row. Nothing pins down what happens when a caller turns that off. I want a test showing that Eof stays false until a row is fetched, that the first Next yields the first matching row, and that the following Next reaches Eof.

The existing Queries tests, such as RowsUntilEofThenNothing, rely on ExecQuery fetching the first row straight away. One of them even asserts that an empty result is at Eof right after ExecQuery. When setGoToFirstRecordOnExecute(false) is set, the contract is different: no row has been read yet, so Eof cannot be known and must report false. The caller's first Next is then what fetches the first row. If that Next skipped a row, or if Eof were already true, loops written in the "Next then read" style would silently lose data.

I'll add one test on QrS. It queries T for ID greater than a parameter set to 2, ordered by ID, and checks three things: Eof is false right after ExecQuery, the first Next gives ID 3, and the second Next gives Eof. That expects exactly one qualifying row. I still need to check that the fixture's T really holds only IDs up to 3. I'm also adding a sibling test for commit-retaining on tr2.